The extraction benchmark now needs to report a median over its paired runs, not the best round. The benchmark file already has its own private median helper. Two benchmark programs should not each carry their own copy of the same helper, which could drift apart. Both should compute the median the same way, from one shared place.

This benchmark file defines its own `median(std::vector<double>)` at file scope, beside the `timed` helper. It takes its argument by value, returns 0 when the vector is empty, sorts, and returns the element at `size() / 2`, so for an even count it picks the upper middle rather than averaging. The extraction benchmark is moving from "best of rounds" to printing "median (min to max)" over six pairs, so it needs the same function. I would rather share the function than paste a second copy.

I move the function into a shared `Median.h`, include it here, and delete the local definition. Other callers in this file, such as `BM_DuplicatesGrouped` reporting from `timings()`, then resolve to the shared version. The header must keep the exact behaviour, including the empty-case 0 and the upper-middle pick for even sizes. Otherwise this file's reported numbers shift silently. The header probably also needs `<algorithm>` and `<vector>`. A small test should check an empty input, an odd count, and an even count.